The in-place conversion path does its own thing for I/O. Its reads, writes and flushes during journal replay go straight to the files. Its crash-test hooks are global. Its group loop is handed the old queue rather than the run's transfer back-end. Its buffer sizing also ignores the run's transfer schedule.

That leaves in-place conversion outside what the copy path is moving to. Tests cannot observe or interrupt its transfers and durability points through the same back-end. The wanted outcome is for in-place jobs, including resumption, to run entirely through the per-run transfer machinery, sized by the same schedule.

Today `size_buffers_for` calls `size_in_place` with only the pool's bytes, the plot's I/O alignment and the largest entry count. It then lays the buffers out by hand: for each set, `low` at the running pointer and `high` one `side_bytes` further on, advancing by twice `side_bytes`, with the journal buffer taking whatever follows the last set. The durability milestones are marked by `crash_point` calls:
- "in-place journal created"
- "in-place plot renamed"
- "in-place data flushed"
- "in-place renamed"

`replay_journal` does its I/O through the plain `read_at`, `write_at` and `flush_target` helpers. `convert_in_place_groups` is given `*means.queue`.

The copy path is switching at the same time. Its milestones now go to `announce` on the run's back-end, and it passes `*means.transfers` and `means.schedule` to its pipeline. Leaving the in-place path on the global hooks would split the project into two I/O models. A test harness driving crashes or counting transfers through the back-end would then never see in-place jobs. So I replace each `crash_point` with `announce(*work.means.transfers, …)`, keeping the same milestone names and paths. I hand `*means.transfers` to `convert_in_place_groups` in place of the queue. I also pass it into `replay_journal`. Inside replay, the read, write and flush helpers take the back-end, and flushing goes through `flush_through` instead of `flush_target`.

Sizing should follow the schedule too. How far transfers are stretched probably changes how much buffer a set needs, so `size_in_place` gains `work.means.schedule.stretches`. The existing `sizing.sets == 0` check still guards the case where the pool cannot hold one group. If a stretched schedule pushes a previously adequate pool below that, the job fails with the same log line rather than misbehaving.

I am moving the carving arithmetic into a function next to `in_place_files_s`, named `carve_in_place_buffers`. I could leave it inline, but the layout is a property of the sizing, not of this job. A test that builds an `in_place_files_s` to exercise `replay_journal` or the group loop against a recording back-end needs exactly the same layout. A second hand-written copy of it would drift. The function also stores the sizing in the files, which the inline code did explicitly.

Replay runs before any group work starts, with nothing else in flight on the back-end. I am documenting that in the header, since a back-end with queued transfers would otherwise have reads overlapping the replay's writes. Replay still reads each slot through the journal buffer in whole-block pieces, and that must keep working when a slot is larger than the current sizing allows. The change passes `work.means.transfers` through unchanged and never checks for null. I still need to confirm that every caller setting up an in-place job fills it in.

Tests should pin down four things:
- The announcements arrive in order with the right paths: the journal path, then the temporary name, then the temporary again after the data flush, then the output path after the rename.
- A journal with whole slots is replayed entirely through the supplied back-end, and a failed read, write or flush there surfaces in `in_place_failure_s` with the right path and offset.
- The carved layout matches the old arithmetic: for set n, `low` at memory plus 2·n·`side_bytes`, `high` one `side_bytes` later, and the journal buffer after the last set.
- Sizing with different stretch values still rejects a pool too small for one group.